The driver's exported UI entry points, such as DrvDocumentPropertySheets, DrvDevicePropertySheets, DrvDocumentProperties, DrvAdvancedDocumentProperties, PrinterProperties and UI_PropSheets, let any C++ exception raised inside them escape to the caller. The caller is the spooler or the common property sheet host, which cannot handle a C++ exception. A failed allocation or any other throw can therefore take down the host process. Each export should instead catch the failure and return the same error value it already uses for ordinary failures. The same should hold across the driver's other exports.

Each of these exports is a plain function body today. Nothing stands between its code and the caller. UI_PropSheets fills g_pages and calls the sheetCallback. DrvDocumentPropertySheets handles the size query and copy path when info is null, and otherwise switches on info->Reason. DrvDevicePropertySheets sets up the device sheet and fills the info header. DrvDocumentProperties and DrvAdvancedDocumentProperties build a DOCUMENTPROPERTYHEADER and run the common property sheet. PrinterProperties probes write permission with SetPrinterDataW before running the device sheet. Any throw from helpers like SheetContext, CopyRequest, FinishInit or CommonReason unwinds straight out of the DLL.

The fix is to wrap every body in a shared guard. I'm adding an include of platform/export_guard.h and using platform::Guarded<T>(fallback, lambda) around each body. The other modules get the same treatment, for example DrvDeviceCapabilities, DrvStartDoc and DrvQueryDriverInfo. I could write a try/catch in each function instead. That repeats the same handler a dozen times, and the catch clauses would drift apart. Marking the exports noexcept would only turn an escape into termination. The helper keeps one policy and puts the fallback value right at the call.

Choosing the fallback is the part that needs care. It must match what each function already returns on failure, so callers see nothing new. UI_PropSheets returns 0, as it does on an invalid context or a rejected page. Both property-sheet callbacks return -1, their existing error. DrvDocumentProperties returns -1, matching the pass-through of a negative taken. DrvAdvancedDocumentProperties returns 0, which means not accepted. PrinterProperties returns FALSE.

The bodies move into lambdas that capture by reference, with an explicit return type. Every early return inside them, including those inside the Reason switch, now returns from the lambda, which the guard passes on unchanged. The SetLastError(ERROR_INVALID_DATA) path in DrvDevicePropertySheets keeps its behavior. There is also nesting. DrvDocumentProperties and PrinterProperties hand the guarded DrvDocumentPropertySheets and DrvDevicePropertySheets to UI_RunCommonPropertySheet. A throw inside a sheet callback is therefore caught there and reported to the host as -1, and the outer guard only covers failures in the outer function itself. In DrvDocumentProperties a -1 from the run already maps to taken = -1, so the result stays consistent.

I'm not yet sure what the guard catches. It clearly should catch std::exception and probably catch-all C++ exceptions. Whether it also covers structured exceptions, and whether it logs through Dbg_Printf, still needs a look in the header. Guarding only the exports leaves the dialog procedures and UI_PropSheetPageProc to be checked separately, since they are also called across the boundary.

Tests should cover two things. First, normal behavior is unchanged. The size query returns kPrinterDevModeSize, DrvDocumentProperties maps results to IDOK and IDCANCEL, and PrinterProperties sets DPS_NOPERMISSION when SetPrinterDataW fails. Second, a forced throw inside each body produces exactly the fallback listed above and no exception reaches the caller. That can be done through an injected helper failure or an allocation failure.